The Jmatconv client carries its own copy of the command handshake between the control thread and the JACK process thread. That copy includes a semaphore with its init and teardown, a 10 ms polling wait that gives up after a stall timeout, and the draining of stale posts. Other clients need the same handshake, so this logic should live in one shared place that Jmatconv uses. Behaviour must stay identical: the same return values from set_state and load_impulse, the same stall limit, and the same handling of a client that has gone.

Jmatconv now owns a sem_t _cmd_sem and a _sem_ok flag. The constructor inits the semaphore and fails if that does not work, and the destructor destroys it. The private template wait_taken polls a predicate. It leaves at once when state <= 0. It watches process_cycles () and gives up once no cycle has advanced for STALL_MS. Otherwise it sleeps in sem_clockwait on CLOCK_MONOTONIC with a 10 ms deadline. set_state and load_impulse both empty leftover posts with a sem_trywait loop before they publish a request, and jack_process posts after taking a state or a staged impulse. None of this is specific to convolution, which is why I want it in a framework header, framework/cmdsync.h.

I'll put it in a Cmdsync member that provides ok (), drain (), post () and a wait (client, predicate). wait takes the Jclient by reference so it can read state and process_cycles (), and the stall limit becomes Cmdsync::STALL_MS. The enum here loses STALL_MS, so the comment on set_state has to point at the new name. Another option is to make the handshake part of Jclient itself. I'd rather keep it a separate object, so that clients without a command channel carry none of it. The atomics _cmd_state, _cmd_req and _cmd_ack stay in Jmatconv because their meaning is specific to this class.

Edge cases that must keep their current behaviour: an init failure still makes the constructor fail through ok (). The early return when state <= 0 still returns the predicate's value. A request that was given up on stays pending, and its late post is drained before the next request. Destruction must still run fini () before the semaphore goes away, which member destruction order now guarantees. Tests should pin down that set_state returns 1 when the process thread is stalled or the client is a zombie, returns 0 when the request is taken, and returns -1 for any other state value. They should also check that load_impulse still returns 2 when unstage succeeds after a timeout.